When an estimator opens the saved-orders history window, it shows only the orders that existed when this copy of the program first read them. Orders another estimator has saved into the shared order table since then do not appear. The user cannot find or open a colleague's order without restarting. Each showing of the history should list the orders as they are now, including their kit rows.

OrderHistory reads the saved orders through queryOrders on the table and keeps them in m_orders. The order list and the current pick are then not read again when the form is shown a second time. So a row another copy inserts into zakaz stays invisible. I am adding a FormShow handler. It refreshes the table, re-queries the orders and compares them with m_orders. Only when they differ does it replace the list and reset m_current, to 0, or to -1 if the list is empty. It then runs listKits. Resetting the pick only on a real change matters because a showing with nothing new must keep the user's selection. Resetting it on every show would be annoying. Comparing whole vectors also catches renamed or deleted orders, not only added ones.

The test needs a second writer against the same table file, or against the server when tests run there. The storage tests already had a protected otherUser helper doing exactly that. I am moving it into the shared test support as writeAsAnotherUser, resolving the file under netFileDir, so both test suites use it. The test should pin down four things. First, a showing with no change keeps current order 1 and listed order 5. Second, after a colleague writes order 8 with a kit row, the list has all three orders. Third, the pick resets to 0. Fourth, picking the new order lists its kit with the right designation and Count of 2.